On Linux, text that uses a character missing from the typeface in use shows the face's empty box instead of the character. The full-width colon is one example, and it appears in labels. This happens because JUCE draws a string in a single typeface and on Linux never looks in another font for a character that face lacks. Such characters should be drawn from a fallback face ("Droid Sans Fallback"), scaled to the text face's em. Every character the face already has must render exactly as it does now. Control characters such as tab must keep their current advance.

Today `InstalledFontFile::load()` opens the file with FreeType, selects the Unicode charmap (or the first charmap if that fails) and wraps the face in a `FileTypeface`. That is a `CustomTypeface` which loads unhinted, unscaled outlines and scales them by ascent plus descent. In `loadGlyphIfPossible`, a character the face lacks gets glyph index 0 from `FT_Get_Char_Index`, so it loads the face's .notdef glyph, the empty box. Nothing else is consulted, because JUCE asks only the one typeface. The fix therefore has to go inside the typeface: when the face returns index 0, try a second face.

I will pull the open-and-select-charmap code out of `load()` into a small `openFace` helper that returns nullptr on failure, so that both the main face and the fallback open the same way. `load()` becomes `load(InstalledFontFile())`, and the new `load(fallback)` passes the fallback file into `FileTypeface`. I store the file, not an opened face, and open it lazily the first time a glyph is missing. Most text never needs it, and opening a large CJK face for every typeface the editor creates would be wasteful. A flag records that the open was attempted, so a missing fallback file is tried only once. The destructor releases the fallback face if it was opened, and the library pointer still outlives both faces.

The scale matters. Outlines are in the face's font units and divided by (ascender − descender). The fallback glyph is in the fallback's units, so I multiply by face->units_per_EM / fallback->units_per_EM before the same division. A full-width character then comes out one em of the main face wide, the same as its em dash. The advance is horiAdvance at that scale. I add no kerning, since the two faces share no pairs. The load flags are shared as a constant so both paths load outlines identically.

Control characters are the edge case. A tab or other C0/C1 character (below 0x20, or 0x7f up to but not including 0xa0) is laid out but never drawn. It has to keep the face's own glyph and advance, so the fallback skips them and returns false, and the normal path loads the face's glyph as before. If the fallback lacks the character too, or its glyph is not an outline, or the path conversion fails, I also fall through to the face's own box rather than returning nothing.

Elsewhere, the caller that builds system typefaces needs to pass a fallback found once by family name. The look-and-feel probably needs a constant for "Droid Sans Fallback", and the header needs the new overload declared.

The test should pin down two things. First, a string the face fully covers, including a tab and an em dash, gives identical widths, glyph positions and outlines with and without the fallback. Second, the full-width colon U+FF1A is one face-em wide and its outline bounds equal the fallback's own outline scaled by the em ratio, and not the face's empty box.